Several facts in the card-harvesting code are written down twice and kept in step by hand. The class-token scan skips any token whose first letter is not in a hand-written list, separate from the table of token names it looks up, so a new token name starting with another letter would never match and nothing would flag it. The strikethrough length is a bare 13, and the report's reason loop and table hard-code the four CardLeftOut values. Each of these should follow from one source, so adding a token or a reason cannot silently break matching or reporting.

Today ClassTokens cheaply rejects most tokens by testing the first byte against 's', 'S', 'c' and 'L'. Those letters only mirror the kTokenNames entries plus "strikethrough", which is matched in any letter case through EqualsAsciiFolded. The strikethrough test also compares the size against a literal 13. CardReport loops reason from 1 to below 4, over a reason-text array and a leftOut array that are both sized by hand to the enum.

For the first-byte filter, I want a constexpr 256-entry table of bools built by a lambda from kTokenNames, plus both cases of the strikethrough token's first letter. That keeps the one-lookup fast path and makes the table the only source. Indexing goes through unsigned char so high bytes don't index negatively. Each name must be non-empty, since the builder reads text[0]. Only strikethrough needs both cases, because only it is matched folded. The strikethrough text becomes a named string_view, and its size replaces the 13.

For the reasons, a count constant sits next to the CardLeftOut enum in the header and sizes both leftOut and kReasons, and the report loop uses it. Sizing kReasons by the count makes too many initializers a compile error. Too few would still quietly give empty texts, so the four strings need to stay in enum order. The page reader's piece size also gets a public name, so several of the snapshot tests that build inputs around a piece boundary stop repeating the number.

Tests should pin down that every listed class token is still recognised, that strikethrough matches in mixed case including a leading capital, and that tokens starting with other bytes, including high bytes, are skipped. They should also check that the report text for each left-out reason is unchanged.